When the program is started for the first time without the sample collection next to it, the collection's own file does not exist yet. If the teacher then imports text modules from another file, nothing happens and no message appears. The import should still add the modules and report how many were inserted, leaving the collection's file on disk afterwards.

In mnuImportTbsClick the dialog asks for a file and then goes straight to ImportFromFile on Textbausteine(). The import apparently only works on a collection whose file already exists. When that file has never been written, it probably ends without reporting anything, so the teacher's choice disappears silently. The simplest fix sits in the menu handler rather than deep in ImportFromFile. If QFile::exists(tb.FileName) is false, I save the current (possibly empty) collection first with SaveToFile. I pass the result through reportFailure(false) and TextModuleMessages::show, and I return early if that save fails, so any error is reported instead of being lost. The existing import call, including the replace-versus-add choice, stays as it is.

The test needs a second collection file holding one module, NEU1. It then deletes the main collection's file and clears the in-memory collection, fills the grid, and answers the add option (100) and the file dialog. It should check three things: the message "1  neue(r) Textbaustein(e) eingefügt" is asked, the codes are exactly NEU1, and the collection's file now exists. The test file also needs QFile included.